When the source directory lives under /dev, for example on tmpfs at /dev/shm, building an installer fails. Every symbolic link in the tree is refused as resolving into /dev and packing the builder's own state. A source tree there is ordinary user data. Links that stay inside it should be handled exactly as they are anywhere else.

In scan_link I resolve each link with real_path. I refuse it if the result lies beneath /proc, /sys or /dev. Only after that do I check whether it lies beneath scan.root_real to decide between dropping it (when links are not kept) and refusing it as pointing outside. So when the root itself is /dev/shm/something, a link to a sibling file resolves under /dev and hits the system check first, even though it never leaves the source tree. The system check exists to stop packing the machine's live state, and a path inside the source tree is never that. I could drop /dev from the list, but that would let links escape into real devices. Instead I compute once whether the resolved path lies inside the root. I skip the system check when it does, and I reuse the same flag for both the keep_links and the outside-source decisions, so all three agree.

A dangling link still yields an empty real, which counts as not inside. That keeps the current behaviour. A link from a /dev/shm tree to /dev/null should still be refused. The test should copy the existing source tree with its links into /dev/shm and build from there, expecting exit code 0. It should return early where /dev/shm does not exist.